The fault injector can corrupt, delay or close after replies, but it has no way to make the loader hear only the start of a message, as happens when the writer is killed mid-frame. I want a fault that takes the end off a matching message so the loader's handling of truncated frames can be tested.

Today FaultTable::take hands out the first matching rule with uses left. CloseAfter is kept out of it and counted separately in closeDue, because it decides whether the session goes on, not how a reply is altered. A cut fault is similar. It changes what the loader receives, not the reply, so it should not use up a take slot or shadow other rules. I'll add a Cut action, skip it in take the way CloseAfter is skipped, and give it its own cutDue query. It fires once per rule (seen > 0 blocks it afterwards). It also has to leave part of the message unheard, so a rule whose value is at least the message length is passed over rather than used up. applyFault treats Cut as a no-op alongside CloseAfter.

Session needs to act on it. When it fires, it drops the lost bytes from the buffer and moves earlier the read ends that come after them, then goes on scanning, so the heard bytes become the start of a message that is not yet complete. Transcript gets a cut line recording heard and lost. Tests should cover these points. A cut fires only once. A cut that would take nothing off does not use up the rule. It does not consume take counts. The following bytes are read as the rest of the truncated frame.